The change marks of the open analysis live in one process-wide static today. Every test has to reset them by hand, and a fresh analysis leaves behind whatever state the last one set. I want the marks to belong to the open analysis held by the main form. Pages and dialogs should mark that instance, so each analysis and each test starts clean and marks do not leak between them.

Right now Alteracoes() returns a function-local static TAlteracoes. The free functions MarcaFormatoAlterado, FormatoAlterado, MarcaCuboAlterado and CuboAlterado all go through it. Any code can reach the marks, but nothing owns them. The form tests reset Suspensas, Formato, Cubo and Resultado in init() for exactly this reason. The print dialog test also leans on the global. I'll make the marking functions members of TAlteracoes with the same semantics. Clearing always works, setting is held back while Suspensas is true, and marking the cube also sets the format. I'll drop the global accessor so nothing can quietly fall back to it.

The form keeps the instance as TEstadoAssistente::Alteracoes. Pages take a reference to it, and dialogs like TfrmImpressao get a pointer. That means every caller of the old free functions needs updating, along with the point where a fresh analysis should clear the marks. That last part still needs a look. Tests should build a local TAlteracoes and show the same behaviour without any reset: cube marking sets format, and clearing is never held back while suspended.